The kernel's line-error counters are turned into error flags in two separate places, once for the event-driven serial port and once for the blocking port, and the two have drifted apart. The event port keeps its own five-slot array and hand-written bit values. The blocking port never reports a break. The low-level serial system headers also sit under the blocking port's folder even though the event port depends on them. I want one shared mapping from counter changes to flags, so that both ports report the same errors, and a neutral home for the shared system code.

Right now this file carries two private helpers. FlagsFromCounters compares a TSerialLineCounters against a raw uint32_t[5] base and sets a flag for each counter that moved: 0x0008 for frame, 0x0002 for overrun, 0x0004 for parity, 0x0010 for break and 0x0001 for buffer overrun. StoreCounters copies the counters back into that array. OpenHandle declares a local TSerialLineCounters, calls GetLineCounters, and stores it into the base whether or not the call succeeded. TakeNewErrorFlags does the compare-and-store under FErrorMutex. The blocking port's QueryLineErrors does the same thing inline with the KCe constants, but it checks only frame, overrun, buffer overrun and parity, so a break never reaches DecodeCommError from that path.

The cause is plain duplication. Each port grew its own version, and the array indices in this file silently encode which counter is which. I will move the mapping into a shared LineErrors header under a new serial/system folder. The bit values belong there, and the blocking port's KCe constants become aliases of them. Deadline, SerialSystem and the port-name code move into the same folder, so this file and the tests switch their includes. I am not keeping the array and only sharing a function that reads it. Storing the base as a real TSerialLineCounters removes the index bookkeeping, and the whole struct can simply be assigned.

In the header, FCounterBase becomes a std::unique_ptr<TSerialLineCounters> behind a forward declaration, so the class header does not have to pull in the system header. That needs the destructor defined in this file, where the type is complete, and it already is. The constructor has to allocate the struct. Otherwise OpenHandle and TakeNewErrorFlags would dereference a null pointer.

One edge case is a GetLineCounters failure at open. Today the base gets whatever the local held. I will zero the base first and then let the call fill it in directly. If the call fails, FCountersKept is false and TakeNewErrorFlags returns 0 before reading the base, so the zeros are never compared. Reopening the port resets both the pending flags and the base, as it does now. The blocking side will probably start passing the break bit to DecodeCommError once it shares the mapping. I need to check that DecodeCommError handles KCeBreak sensibly.

A test should pin down that each counter maps to its own flag in both ports, including break. It should also check that a second call with unchanged counters yields 0, that a change present at open is not reported afterwards, and that a failed counter read at open leaves TakeNewErrorFlags returning 0.